Two fault-injection test files each keep their own list of calls that may fail with EINTR, and the lists disagree: the sweep test's list leaves out calls the other file treats as interruptible. I want one shared list, so both tests inject EINTR for exactly the same calls.

Right now the sweep test's local `Interruptible` covers only OpenAt, Pread, Fsync, Flock and Fcntl. The other test's copy is wider: it adds Open, Read, Write, Fstatvfs, Fstatfs, MkdirAt, RenameAt2 and LinkAt, and its comment explains that the stat family, unlinkat, realpath and getcwd never return EINTR on Linux. Two private copies like this drift apart. The sweep may then never try EINTR on a call it actually makes, so it can miss a path that fails to retry. I'll put a single `Interruptible` in the `fault` namespace, next to `fault::CallName`, which both tests already use. Both copies get deleted and both call sites switch to `fault::Interruptible`. I don't want to keep the sweep's own list and just patch in missing entries, because that is the same drift again.

The shared definition probably follows the wider, commented list. If so, the sweep now also gets EINTR for any of the newly covered calls it records, and the code under test has to handle those by retrying or reporting cleanly. I need to check that the sweep still passes after the switch. It should also keep passing EIO, EACCES and EROFS to every call and keep ENOSPC out. For `ErrorsFor` in the other file, nothing should change as long as the shared list matches the one it is replacing.